When two callers ask LiveBackend::video_details for the same video at once, the second one quietly blocks until the first call's answer arrives, and the logs say nothing about it. Make that wait show up in debug logging, naming the video.

In video_details, under the mutex, I check asking_details_ for an entry with this id. If one exists, I grab its shared future as pending. If not, I place my own future there. When pending is set, the function just returns pending->get(). That wait can last as long as the other call's whole on_runtime trip, and it leaves no trace. With fetch requests now likely running on their own threads, this shared wait is probably more common, and a silent stall is hard to tell apart from a hang.

I want one debug line just before the blocking get, with the video id as a field. The file has no log target yet, so I add the log header and a target constant beside the other constants. Debug is the right level, because sharing an answer is expected behaviour, not a fault. The return value and the dedup behaviour stay exactly as they are. A test could check that a duplicate concurrent call still gets the same details and that only one backend fetch happens.